The fit objective carries the bubble-point start temperatures from one evaluation to the next, and the fitter has to re-mark them as the accepted point's state after every step it takes. The curvature measurement also wraps its extra points in save/restore by hand. The state handling should be simpler and easier to trust. Every ordinary evaluation should hand its state on. The few evaluations that must not steer the fit should leave the state untouched, without every caller doing that bookkeeping itself.

Right now FitObjective saves the problem's state in its constructor. Each Evaluate hands its state on, and Accept saves it again as the accepted point's. Take_Trial calls Accept, and so does the polish step inside At_Stationary. At_Stationary also brackets Measure_Curvature with saveState and restoreState on the problem directly. That leaves two mechanisms for one concern. The "accepted" snapshot buys little anyway: a bubble point converges to 1e-11 from any start, so the state only moves the fit's path by rounding. I'm dropping Accept and the constructor's save. In their place goes Look(a, b, r), which saves the state, runs Evaluate, restores the state and returns the value. The side points of the curvature measurement should go through it instead of the hand-written bracket. Everything else keeps calling Evaluate, whose comment now says its state is handed on.

The class comment should list which evaluations move the state: candidates, differences, probes, bound moves, polish and full-curvature steps. It should also say that a Look leaves the state as it found it. Calls still count through Evaluate, so call totals don't change because of this. The test to pin down is that evaluating at a point through Look, then Evaluate elsewhere, gives the same result as Evaluate alone there. In other words, Look must leave the saved temperatures exactly as they were.